The schema-mapping source and the schema-file reader each keep their own private copies of small string helpers: lowercasing, uppercasing, blank detection and trimming. They are byte-for-byte duplicates, and the shared utility module already has an uppercase helper with the same behaviour. Three copies of the same logic can drift apart, and then the two readers would trim or compare schema text differently. The wanted outcome is one shared set of these ASCII case and blank-trimming helpers that both files use. Parsing, matching and messages must behave exactly as they do today.

Today this file defines Lower, Upper, IsBlank and Trim in its anonymous namespace. IsBlank treats space, tab, CR and LF as blanks, and Trim strips those characters from both ends. Lower and Upper change only ASCII letters, so they do not depend on the locale. These helpers sit under nearly everything. They trim numbers in ParseWord and Bound. They key extension names in ReadExtensions and check flag values in FlagSet. They normalise OID macro names, build the case-insensitive name and OID indexes in Index, Shown and DropRepeatedNames, and look up tagged syntaxes in SyntaxId. They also flatten whitespace in Shortened, spot apostrophes inside words in EscapeInnerApostrophes, and decode hex escapes in UnescapeSchemaText.

The file reader that feeds these definitions has its own Lower, IsBlank and Trim, identical to these. The shared utility module already exports AsciiUpper, and it works the same way as this file's Upper. So the need is duplication, not a bug. If one copy changes, for example by adding form feed to the blank set, the reader could split continuation lines under one rule while the mapper trims values under another. That would be a quiet inconsistency and hard to trace.

I will add AsciiLower, IsLineBlank and TrimBlanks next to AsciiUpper in the utility module, keeping the exact semantics of the private versions, and declare them in its header. Then both files can include D_Util.h and drop their local copies. I could instead move Lower, Upper, IsBlank and Trim into the header under those short names. But the utility module already names its case helper AsciiUpper, and plain names like Trim or Lower are likely to clash with something else in the project. Names that state the ASCII-only, line-blank scope fit better. I will not use std::tolower or std::isspace. They depend on the locale, and isspace also counts vertical tab and form feed, which would change how schema text is trimmed.

Behaviour has to stay the same, so I will copy the bodies as they are. Upper is the one case that needs care. This file's Upper and the existing AsciiUpper must match, and both change only 'a' to 'z'. That matters in UnescapeSchemaText, where "5c" must still become "5C" so the backslash escape is recognised. ReadExtensions passes a char* straight in, and that still converts to the by-value std::string parameter. Both files open an anonymous namespace, and after the include the shared names are found at global scope. I still need to check that nothing else in these files defines a local AsciiLower or TrimBlanks that would now be ambiguous. The OidMacros constructor line gets longer with the new names, so I will split that loop over two lines.

The same cleanup has to happen in the schema-file reader. It loses its copies, and its keyword matching, continuation-line detection and body trimming move to the shared helpers. Its private kMaxFileSize constant also seems to be moving out, probably into ClientConfig.h, which it will include. That needs a check that the value and its use stay the same. The utility source gains the three definitions, and its header gains their declarations with a comment that names the blank set.

Tests for the utility module should pin the semantics down exactly. AsciiLower and AsciiUpper must leave non-ASCII and non-letter bytes alone. IsLineBlank must be true for space, tab, CR and LF and false for vertical tab and form feed. TrimBlanks should handle an empty string, an all-blank string, and strings with blanks inside them. The existing schema-mapping tests should pass unchanged, in particular case-insensitive SUP resolution, X-NDS_SYNTAX lookups and flag values such as "FALSE" with padding.